The trailing comments in the load-boundary-condition info block struct are out of step with the project's formatting style. The longest declarations have only one space before their comment, and the comments share one column across the whole struct. This file, and the others touched alongside it, should match what the formatter produces, so format checks pass and later diffs carry no whitespace noise.

Today every trailing comment in LoadBcInfoBlock is lined up on a single column. That column is set by hostAfterDistribution[24], which leaves only one space before its "//". The formatter the project is adopting, probably clang-format, wants at least two spaces before a trailing comment. It also aligns comments only within a run of consecutive commented lines. The padding member has no comment, so it breaks the struct into two runs. The first three fields move one column right to get the two-space gap. From value onward, the comments align to the wider of double value[3][3] and std::uint8_t hostAfterValues[24], plus two spaces. The continuation comment under typeNames follows its run.

I won't hand-align everything to one column, because the formatter would undo it on its next pass. This is whitespace only: member order, types and array sizes stay the same, so the block's layout is unchanged. The companion structs and call sites elsewhere get the same treatment. The check is that the code still builds, any offset static_asserts still hold, and running the formatter again reports no differences.